The constant-speed time-to-equilibrium run (command 938) follows whatever rotor speed profile is loaded. It should run at the final speed the whole time, so the comparison time it reports is a true constant-speed baseline. The loaded profile must still be there afterwards for command 934.

Right now runConstantSpeed sets up the initial distribution, clears bInterruptComputation and calls g->Run() directly. If a speed-step profile is loaded on the simulation, indicated by a nonzero bSpeedSteps, Run() probably drives the rotor through those steps. The "constant speed" result, fAppEqConstTime taken from fRmsdTime, then really describes the stepped run. Clearing the profile outright would break 934, which expects the steps to still be loaded. So I save bSpeedSteps, set it to zero for the run, and restore it whether Run succeeds or fails. That way the restore happens before the early return. I keep the step data itself untouched, and I still need to check that a zero bSpeedSteps really makes Run() use the final speed.

The test should check that after 938 every scan record's rpm equals tp.fFinalRpm. It should check that fAppEqConstTime lands within about half a scan of the expected constant time, and that nSteps is still 2, so the following 934 runs the loaded steps.